When the scan tool runs on Windows and stdout is closed, it cannot currently tell, so the user gets nothing and sees no reason. When a file named on the command line cannot be opened, the tool also cannot say why, for example because access is denied or the file is locked. The tool should notice a missing stdout, treat a closed pipe as an ordinary write error, and report the system's own wording for an open failure. Users need a clear, accurate reason instead of silence or a generic failure.

This Windows console source today only answers whether stderr is a terminal and switches stdout and stderr to binary mode. The shared command code probably wants three more answers from each platform: is standard output open at all, how should a broken pipe be handled, and why did a given file fail to open. On Windows, stdout counts as open when _get_osfhandle on its descriptor gives a non-negative handle. Broken pipes never arrive as signals on Windows, only as failed writes with their own error, so the hook for them can do nothing here. The POSIX side probably has to ignore SIGPIPE to get the same behaviour, and it still needs a look.

For the open failure I go to the Win32 API directly rather than relying on std::error_code from a stream. A stream failure loses the underlying error, and FormatMessageW gives the wording users already know. First I check attributes so that a directory returns an empty reason, since the scan reports what kind of thing it is. Then I try CreateFileW with full sharing and OPEN_EXISTING, and I wrap the handle in platform::UniqueFile so it gets closed. A successful open also returns empty. On failure I format GetLastError and fall back to "error N" if formatting fails. I free the buffer, then trim the trailing CR, LF, spaces and full stop so the message fits inside our own sentence.

A test should cover a missing file, a directory and a readable file, the last two giving an empty string. The parsed command elsewhere now records imageArgument, probably so that failures to open an --image can point at the argument that named it.